Converting many parts of the same type is slower than it should be. Each source rule looks up the same node and attribute names in every part's sorted maps, and each lookup pays a full binary search. Repeated lookups over maps with the same layout should find their entry immediately.

Today `find` on the sorted flat map always runs `lower_bound` over `m_items` and then checks for an exact match with `Compare`. `ReadSourceValue` calls this twice per rule per part: once through `FindNode` for the node and once for the attribute via `AttrText`. Parts of one type probably share the same keys in the same order. So the index where a key sat last time is very likely where it sits next time, and the search repeats work it could skip.

I'll add a `find` overload that takes a `std::size_t&` hint. If the hint is below `m_items.size()` and the entry there matches, it returns that entry at once. Otherwise it falls back to the normal search and moves the hint to the entry found. A miss leaves the hint unchanged, and an out-of-range or stale hint costs at most one comparison on top of the normal search. I keep the hint as an index, not an iterator or pointer, because an iterator would dangle from one map to the next. One caveat: the fast path compares with `==`, not `Compare`, so each key type used with it (`std::string_view`, the `AttrText` handle) needs an `==` against the stored key that agrees with the ordering. I still need to check that.

The hints live on `_SourceRule` as mutable `NodeHint` and `AttrHint`, so `ReadSourceValue` can update them through a const rule. If rules are shared across threads, those writes would race, so that also needs a look. Tests should check that the hinted find gives the same result as plain `find` for a correct hint, a wrong hint, a hint past the end, and a missing key, and that the hint lands on the found index.